Running `brellow --help` or `brellow --version` should just print the usage or version and exit with status 0. Today it only works when a display is reachable. On a headless machine, such as a CI box, an SSH session without X forwarding, or a packaging build, it fails. It also fails when Qt's own options come before the request, as in `-platform xcb --version` with no display. Printing help or a version number should never depend on a graphical session, and it should still leave the log untouched as it does now.

Today the help/version test runs brellow with `QT_QPA_PLATFORM=offscreen`, inside `unshare -n`, with one option plus `--server=:0`. It checks for a clean exit and the expected output, and that the log is left alone. Because the platform is always forced to offscreen, the test never covers what happens without a display. My guess is that the command line is only parsed after the Qt application object exists, and that object needs a platform plugin. With no display, or with `-platform xcb` pointing at nothing, the process dies before it can print help. So I want a cheap look at the raw arguments before the application is built. `CommandLine::earlyAction` scans them, stops at `--`, and skips the value that follows `--server`. Help wins over version, the same as in the full parse. Version output probably also needs a static `Application::version()` so it can be printed without an instance. How `main` uses all this still needs checking.

I could instead force the offscreen platform inside the program. That would override a user's explicit `-platform` and still pulls in GUI initialisation, so the early scan is simpler. The scan has to skip `--server`'s value because something like `--server -h` names a host, not a help request. Qt's own `-platform xcb` is harmless to the scan: neither `-platform` nor `xcb` matches help or version.

For the test, I'm turning the column into a full argument list plus a `display` flag. The existing rows keep `--server=:0` and the offscreen platform. The new rows remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XAUTHORITY` from the environment and cover `--help`, `--version`, and `-platform xcb --version`. They still require exit code 0, the expected text, and an untouched log.